In the hex editor, inserting or deleting bytes or nibbles in the middle of a large file is slow, and it puts the document at risk. Today every edit rewrites the whole tail of the single working temp file in place. If that rewrite fails partway, the data is left half-shifted. Edits should only cost work proportional to what changed, and a failed edit should leave the document exactly as it was.

Today the store keeps the whole document in one temp file, and structural edits move data inside it. moveRange streams a range through one kChunk buffer. When the destination is higher it walks backwards, and it uses isHole (lseek SEEK_DATA) so that source holes are zeroed at the destination instead of being read. The nibble insert resizes the file, and both nibble shifts then rewrite chunks in place. A write error midway corrupts the tail, and every insert touches the whole rest of the file.

I am switching the store to a piece table. The loaded file stays as an untouched base temp file, new bytes are appended to a separate added file, and a list of pieces (Base, Added, Zeros) describes the document. Zeros covers what holes used to give us. Nibble shifts still rewrite the tail, but into the added file, and the pieces are swapped only at the end, so a failure changes nothing. Once that is in place, nothing in this file needs moveRange or isHole, so both go, and the header comment now talks about copies rather than moves. copyRange stays for loading.

Tests should pin down a few things:
- read across piece boundaries;
- zero pieces reading back as zeros;
- nibble insert and delete at odd and even digit indices, including the last byte;
- an injected add failure leaving both size and content unchanged.